When a separate window (a pick list, a tool window or a report preview) is opened again or brought forward, it comes up front, but the keyboard focus is often not visible or sits nowhere useful. The clerk cannot see where typing will go, and the first keys can be lost. Bringing such a window forward should always leave it active with a visible focus: on the control the user last left it in, or else on the first control of its keyboard walk.

Today the helper template `showSeparateWindow` shows the held window, then calls `raise()` and `activateWindow()`. That brings the window to the top but does nothing about focus. If the window never had a focused control, or the focused one has since become hidden or disabled, activation gives focus wherever Qt decides, and nothing marks the focus as shown. The same raise-and-activate pair appears in `showPickList` and in the report preview's hide handling, and `placeOpeningFocus` in the main window code does a partial version of this only at first open.

I'll use the shared `handFocusBack` from WindowBehaviour.h, passing `window->focusWidget()`. It keeps that control if it is still inside the window, visible and enabled, and either focusable or already the window's focus widget. Otherwise it falls back to `firstInKeyOrder`. It also sets `WA_KeyboardFocusChange` so the focus is drawn, and it activates the MDI subwindow when there is one. Putting this in one helper means every caller behaves the same way, instead of each one copying the raise and activate steps. One edge case to note: if the window is not visible, the helper does nothing. A test should reopen a separate window whose focused control has been disabled and check that focus lands on the first focusable control with the focus frame shown. It should also check that a valid earlier focus is kept.